The main window's UI builder hard-codes facts about the slip that other parts of the program also need. The number formats for line and total fields (nine integer digits, no decimals), the tax-rate format (four integer digits, one decimal, a "%" mark), and the list of paper feeds ("手差し", "連続(４．５インチ)") are written as literals in the builder. When the saved slip, the feed registration and printing read the same facts, they can drift apart from what the fields accept and what the feed list offers. Each of these should be defined once and shared, with no visible change to the window.

Today the UI builder sets up each TZuNumEdit in the line table and the totals band with setDecimalLength(0) and setIntegerLength(9). The tax fields in buildTaxTab get setIntegerLength(4), setDecimalLength(1) and a right mark of "%". ComboBox_SEL is filled from an inline list of the two feed names. These literals are the only place these formats and feed names are stated. Meanwhile the rest of the window is moving slip state into a session layer. TForm_Main now reads a whole session::FeedRegistration from the profile by feed name, and it exposes a session::SlipRecord as the value that a save writes and a print draws. That layer needs the same field widths to check and format figures, and the same feed names, because they are the profile section names a registration is read from.

I'll have the builder ask the session layer for these facts. It will use session::LineNumberFormat() for the line and total fields, session::TaxRateFormat() for the tax fields, and session::PaperFeeds() for the feed combo. That means including session/FeedRegistration.h and session/SlipRecord.h. I could instead keep constants local to the UI and copy them into the session code, but then two copies drift apart, which is the problem I'm trying to fix. Making the session layer the owner keeps the UI purely descriptive.

The feed names must stay exactly as they are, full-width characters included. They are keys into the registration file, so any change in spelling orphans existing sections. The order should stay too, because the combo starts at index -1 and the user picks from the list as it is shown. The formats should keep today's values: 9/0 for lines and totals, and 4/1 with "%" for tax. That way existing entries and saved files still fit. The combo keeps setEditable(true) and NoInsert, so a typed name still reaches FeedRegistration::Read as free text.

A test should pin the values themselves. PaperFeeds() should return the two names in order, LineNumberFormat() should be 9 integer and 0 decimal digits, and TaxRateFormat() should be 4 and 1 with "%". It should also check that a built window's fields report those same lengths and that ComboBox_SEL lists the same items.